The main window offers no way to move dives between the open logbook and a Roamwise CE archive. Users need to export selected dives (or the current dive) into such an archive and import an archive's dives back into the logbook. Each direction should report how many dives it handled. A damaged archive should be refused with one clear error and add nothing, leaving the logbook unchanged.

Today TMainForm can store downloaded dive images through StoreDownloadedDives, but it has nothing for Roamwise CE archives. The export engine in the roamwise namespace (ExportRoamwiseCE with TExportSettings, writing through a temporary file and keeping a ".bak") gives me the file side. So the main window needs two public entry points. ImportRoamwiseFile returns the count of new dives, or -1 when the user refuses a changed computer or the archive is refused. ExportRoamwiseFile takes an optional list of dive Idx; with none given it uses the current dive. It forces the ".asd" extension and returns the count written, or -1. Keeping them public, with the file name passed in, lets the menu actions and a test drive them the same way. I need <vector> for the index list.

An import changes the store, so the status area, navigator and dive list must follow it. I'd rather put that wiring in one private FollowStore(TLogbookStoreServices&) than copy it per command. The test should export both dives to "out.txt" and check for "out.asd" and "2 dives exported.". Importing that file back should report "0 new dives inserted.". After truncating the file, import should return -1 with one error starting "Invalid Roamwise logbook. Error: ", no open transaction, and still two dives.